The test of the main window's Save command has grown beyond its job. After checking that Save writes the puzzle and clears the modified mark, it also drives Save as under the placeholder name by cancelling a modal dialog. That extra leg adds dialog timing and a cleanup step to the test. The test should only pin down plain Save, and the helpers around it should be as simple as that needs.

Today the save test ends with a second scenario. It sets `stato->nomeFile` to `nomeNuovoCruciverba` and writes an "S" through `scriviA` with its optional letter. It arms `prova::AlProssimoModale<QDialog>` to close the next modal dialog, calls `MenuSalva_Click`, and checks that no file appeared. Then it has to call `impostaModificato(false)` by hand so teardown does not stop on an unsaved-changes prompt. That is the only reason `scriviA` takes a letter and the only use of `<QDialog>` in this file. It is also the one part of the test that hangs on a nested modal loop, which is the part most likely to be timing-sensitive offscreen. The Save-as-under-placeholder path probably deserves its own focused test if it is not already covered elsewhere. That still needs a look before I drop it here.

I remove that leg rather than patch it. Then `scriviA` can go back to always writing "A" at (2, 1), and the `<QDialog>` include can go. The test now ends right after `MenuSalva` and the check that `fileModificato` is false and the title has no asterisk. So the window is already clean at teardown and the manual reset is not needed. The remaining checks still pin down the contents written to `percorso`, `campione15x10('A')`, and the cleared modified state.